The diagnostic report says where each window's frame sits within the screen's free area, but that alone can't explain a window that comes out wider than its screen. It doesn't show the window's inside geometry apart from the frame, and it doesn't say which widget is forcing the width. The report should add both, so that an oversized dialog can be traced to the widget responsible without attaching a debugger.

Right now `report()` walks the top-level windows. For each window that has a screen it prints one line: the frame geometry from `frameGeometry()`, the screen's `availableGeometry()`, and the device pixel ratio. `frameGeometry()` includes the window decorations, so there is no way to tell how much of the width is the client area. I'll add `window->geometry()` to that line, so it reads "frame … inside … in …". The header comment at the top of the file describes this format, so I'll update it to match; anything that parses the old line will need a look too.

To find the culprit, I'll go through `window->findChildren<QWidget *>()` and keep the child whose `minimumSizeHint().width()` is largest. The comparison is strict, so on a tie the first one found stays. A child's minimum size hint is what pushes a layout wider, so it points to the cause more directly than current widths, which only reflect the result. The line gives the class name, the object name, the hint width and the parent's object name, which may be empty. A window with no children prints no "widest" line. Nested containers naturally report large hints too, so the widest entry might be a container rather than the leaf widget. That's acceptable for a first clue. A test should check the new inside rectangle and that a deliberately wide child is named.